When a Keyset result set is first edited or has a row added, the library works out how its columns map onto the table it saves to: which columns come straight from the table, their quoted names, and whether the primary key was read. It does this again for every result set, even when the same statement is opened again and again and reads exactly the same columns. That repeated work should go away. A result set reading the same columns from the same table as an earlier one should reuse what was already worked out.

Today shapeOf builds a fresh SaveShape for each result set the first time it is edited and holds it in a unique_ptr in ResultData. That happens after looking up the table's TableInfo through Session::table, which hands back a const reference. Nothing survives past the result set, so a reopened statement resolves names, key coverage and column mapping all over again.

The natural home for a cache is TableInfo, since the session already keeps it per table oid. I give it a vector of shared shapes and switch ResultData::save to shared_ptr, so one shape can be owned by the table cache and by any number of result sets. Session::table then has to return a mutable reference. I key each shape on the per-column origins it was worked out for: table oid, attribute number, and whether the type compares plainly (not TypeCategory::Other). These are exactly the inputs that shape the result, and Origin gets a defaulted operator== so whole vectors compare.

The lookup runs before the check for table columns added since the description was cached. A cached shape already names every column its origins mention, so skipping that check on a hit is fine. The cache is capped at eight shapes, dropping the oldest, so ad hoc queries can't grow it without bound. A test should open the same keyset statement twice and check that both result sets hold the same shape. It should also check that a statement reading different columns gets its own shape, and that updates through either result set still work.